The parsing structure holds the cell tree and device context for a parse, but it cannot parse a page by itself. It also has no place to keep the forms a page declares, and it knows the window only as a generic toolkit window. The new scrolled HTML window needs a single call that turns page text into a laid-out-ready tree plus its forms, with a readable error when the page is bad. The handler also needs the real HTML window so it can set window state. Forms must outlive the parse until the window takes them.

Today VeskHtmlParsingStructure owns the root cell and borrows the file system and device context. It also stores a page background colour and a pixel scale. The window is stored as a plain wxWindow pointer, and the comment says this is so the library does not depend on the window class. There is no entry point that runs a parse. The caller wires up the structure and drives the parser itself. Nothing in the structure can hold the forms a page declares, so a form found during parsing has no owner.

The new VeskHtmlWindow's SetPage needs one call that takes the source and a magnification. It should return false with a message when the page does not parse. I'm adding a virtual Parse(source, magnification, error) to the structure, reporting through a std::string out parameter like SetPage and LoadPage do. On failure the partial tree and any forms are deleted, so the window is left with nothing to draw until the next page, as its header promises. When no device context has been set, Parse measures in a context of its own, so headless callers still work. I'll put the parse body in its own source file so the shared source stays small.

For forms I'm adding a std::unique_ptr<VeskHtmlFormsMap> member. The handler doesn't create it up front; it calls CreateFormsMap when it meets the first form, so GetFormsMap stays null for pages without forms. CreateFormsMap has to be idempotent: it makes the map only if none exists and returns a reference either way. TakeFormsMap moves the pointer out, which leaves the member empty. Because unique_ptr frees the map, the destructor body still only deletes the raw root cell. I'm leaving the root cell as a raw pointer with SetRootCell and TakeRootCell, because those callers exist already. The unique_ptr member makes the class non-copyable, which it probably never should have been, given it owns the root cell.

The window pointer becomes VeskHtmlWindow* so the handler can set the title and load background pictures. I forward-declare the class rather than include its header. The window header already includes shared.h, so including it back would make a cycle, and a pointer needs only the declaration. The comment changes to say that a null window means the handler sets no window state and loads no background pictures. Setters and getters that took wxWindow* need their callers checked, probably only the new window. shared.h now has to include forms.h for the complete VeskHtmlFormsMap, since the inline getters and unique_ptr need it. It also needs memory and string.

While editing I'm bringing the header in line with the formatter. The short enums fold onto one line each, and the parameters of SetDC and both VeskHtmlSelection::Set overloads move to snake_case. The definitions in the shared source follow suit. None of this changes behaviour: the default pixel scale stays 1.0 and the selection semantics are untouched.

Tests should check these points:
- A page without forms parses true, has a root cell and a null forms map.
- A page with a form yields a non-null map, and TakeFormsMap leaves the structure's map null.
- A page that fails returns false, fills the error, and leaves both the root cell and the forms map null.
- Calling CreateFormsMap twice returns the same object.
- Parse works with no window and no device context.